When a field level is temporarily replaced by one factor of its relation modulo a prime, gcds computed in that factor's copy can land in the gcd stash. Stash entries are keyed by the operands alone, so a gcd computed in the copy can later be returned as if it were the gcd over the whole relation, giving wrong answers. Gcds taken while a factor is installed must never be served from the stash or leave entries in it.

Today InstalledFactor is an RAII guard. Its constructor saves the level's relation, binomial, reductions, root table, modout degree and root modulus, then installs the factor's data. Its destructor frees the temporary data and puts the saved fields back. The p-th-root table is already set aside, because it belongs to the whole relation. The gcd stash is not. It is consulted and filled through lookupgcd, and its key carries only the operands, not which relation is in force. So a gcd computed inside the copy is stored under the same key as the gcd of those operands over the full relation, and either one can be handed out in place of the other.

The least invasive fix is to treat the stash the way the root table is already treated. I add a member, stash, that records the current lookupgcd before the constructor body runs. The constructor then sets lookupgcd to -1000, which I intend as "off", and the destructor restores the saved value. Because the destructor restores it, nesting and exceptions unwind correctly. Widening the stash key to include the relation would be the more thorough alternative, but it touches the stash itself. I still need to check that a value of -1000 really disables both lookup and insertion in gcdstash.h. A test should compute a gcd inside an installed factor, then the same operands over the full relation, and check that the second result is correct.